The AVIFile handler that writes GIFs has two caller-facing promises that nothing holds it to. First, `Info` on the file and on the stream should copy at most the number of bytes the caller's size asks for. Bytes past that size belong to the caller and must stay untouched, whether the size is zero, short, exact or larger than the record. Second, one handler object writes one file. A second `Load` on it should be refused with `AVIERR_UNSUPPORTED` and create nothing. The first file should keep accepting frames and still be finished with its trailer.

Both file and stream `Info` take a caller buffer and a size, the way the AVIFile interfaces do. Callers often pass an older, smaller structure size, or a buffer that is bigger than the record. If the handler writes its full record regardless of the size, it overwrites caller memory. If it fills only part of the record, it hands back stale or zeroed fields. The right behaviour is to copy min(size, record size) bytes and leave everything past that alone. I still need to look at how the current `Info` implementations bound their copy before I trust them. Either way, the contract belongs in a test.

For the test I first capture a reference record from each object with the full size. Then for each record I call `Info` with sizes 0, 1, 12, one short of full, full, and full plus 32. The buffer is 64 bytes longer than the record and prefilled with a marker byte, 0xCD. The expected buffer is the reference prefix of min(size, record size) bytes followed by the marker everywhere else. One comparison then checks both that the right bytes arrived and that nothing past them changed.

I considered separate loops for the file and the stream. A small table of name and record keeps it to one loop. The dispatch picks the file or stream call by comparing the record's size with `sizeof(AVIFILEINFOW)`, which relies on `AVIFILEINFOW` and `AVISTREAMINFOW` having different sizes. The clamp uses `std::min`, so the test file needs `<algorithm>`.

Zero is the sharpest edge, because nothing at all may be written. Full plus 32 is the other sharp edge: the handler must not pad or zero past its own record just because the caller's buffer is larger. One short of full catches a copy that rounds up to a whole field. Every call should still return `S_OK`, since a short size is a normal request and not an error.

For the second `Load`, the object already owns an open output file with a header and frames. Letting it retarget to a new path would leave the first file without its trailer, or produce two half-files. So the handler should refuse with `AVIERR_UNSUPPORTED`, touch nothing on disk for the second path, and carry on as if the call never happened. Whether the current `Load` already checks for an existing file needs a look.

The test deletes the second path up front and opens a GIF through `HandlerFile`. It sets a 3×3 format and writes one frame, then calls `LoadFile` with the second path and expects `AVIERR_UNSUPPORTED`. It then checks that the second file does not exist, and writes another frame to show the stream is still live. After closing, `ReadGifLayout` must report a valid file ended by its trailer, and `Delays` must give two frames of 10 each. That pins down both that the refusal leaves the first file whole and that the last release still finishes it.